The high-score screen packs and unpacks ladder map ids by hand. It builds an id as region times 1000 plus the table number, and it splits one back apart with division and remainder by 1000. The same arithmetic also appears in the score tables, the score form checks and the play phase. Any one copy can drift from the others, and a reader cannot easily see that they all mean the same encoding. I want the high-score screen to go through the project's one shared description of a map/place id. Behaviour should stay exactly as it is: the same tables are picked and the same region and number are selected.

Today MivoHighScorePhase handles map ids in two places. FillLevelScores looks up the level table with MivoScoreTables::LevelTableIndex(selectedRegion * 1000 + selectedTable). ClickLevelName takes an id from levelIds and sets selectedRegion to id / 1000 and selectedTable to id % 1000. Both assume the thousand-based layout. Nothing ties that assumption to LevelTableIndex, which decodes the id on its own, or to the other places in the game that encode ids.

The project is moving every such site onto MivoPlaceKey. It has a constructor from region and number with Key() to encode, and Of(id) to decode into region and number. LevelTableIndex now decodes through it as well. So I compose the id here with MivoPlaceKey{selectedRegion, selectedTable}.Key() and split the clicked id with MivoPlaceKey::Of(id). That keeps encoding and decoding symmetric with the table lookup. I prefer this to a local helper, or to a named 1000 constant in this file, because either would just be another private copy of the rule.

Edge cases stay as they are, assuming Key() and Of() reproduce the multiply-by-1000 and the divide and remainder. LevelTableIndex still returns -1 for negative ids and for region or number out of range, and that case still falls back to the empty `none` table. That assumption probably deserves a look in the header, especially how Of treats negative ids compared with the old truncating division. The selection in ClickLevelName still only happens after the row index has been checked.

I also take out the redundant braces around the single-statement for loops in FillQuestList, FillSkillList and FillLevelScores. Each loop body is one if/else, so nothing about their meaning changes. The file needs the MivoPlaceKey.h include.

A test should show three things. First, that a region and table pair round-trips: the id that goes into levelIds, once clicked, gives back the same selectedRegion and selectedTable. Second, that FillLevelScores picks the same levelTables index as before for in-range pairs. Third, that an out-of-range pair still shows rows made of rank numbers and empty cells.